The report-writing benchmark does not show where export time really goes. Each report file's figure includes naming that file, and the "report.html" figure also silently absorbs the final folder flush. The numbers therefore blur producing the text with getting it onto disk. They also do not follow the order the real export uses, which writes all three texts first and only then names them. I want the benchmark to write the files the way the export does. Each file's figure should cover only producing its text, and flushing and naming the reports should be timed as a phase of its own.

Today run_phases loops over diff.json, changes.csv and report.html and calls write_report_file for each one, passing the run folder's descriptor as both folder and staging. That helper writes the text to a temporary file and immediately names it with ExistingFile::replace, so each lap mixes text production with naming. After the loop, flush_folder runs and its lap is added onto ms[kHtml], which inflates the last file's number. The comment on write_report_file says it writes "as write_report does", but write_report writes every text before it names any file, so the benchmark times a different sequence from the one users actually run.

My approach is to make write_report_text public in the report header (taking it out of the anonymous namespace) and drop write_report_file, since the benchmark was its only reason to exist. I still need to confirm nothing else calls it. I prefer this to keeping the helper and timing around it, because the combined helper cannot separate the two costs. The benchmark then collects the three WrittenFile values, laps once per file, names them all with name_written_file and report_file_name, flushes the folder, and records one lap under a new kToDisk phase called "flush and name reports". The phase sits before kAnswer. Because kPhaseNames is sized by kPhaseCount, I must keep the names array in step with the enum, or the table will print a wrong or empty label. The header will also need to include whole_file_write for WrittenFile.

One edge case is a write or naming failure partway through, where temporary files are already in the vector. I still need to check whether WrittenFile cleans up after itself when it is dropped. A check should confirm that the reports end up with the expected names in the run folder, that the new phase appears in the output, and that the per-file phases no longer include naming or flushing.